When opening a serial port fails with a permission error, the message always tells the user to join the port's group. For a port that only its owner can open, such as one owned by root with mode 0600, that advice is wrong. Joining the group won't help. The message should say that only the owner may open the port.

Today explain() treats EACCES and EPERM the same way. It stats the path, looks up the group that owns the device, and always prints "the port is for the group X: sudo adduser USER X, then log in again". If stat fails, it falls back to "dialout". That advice only makes sense when the group actually has write access and is not root's group. A root:root 0600 device would send the user to join group 0, which does nothing for them.

I'll give the group advice only when stat succeeds, st_gid is nonzero and S_IWGRP is set. Any other permission denial gets "(only its owner may open it)". One consequence is that a failed stat now produces the owner-only message rather than the "dialout" guess. I think that is more honest. EBUSY/EWOULDBLOCK and the other errors stay as they are. The test needs both cases on the same pseudo-terminal under root: gid 20 with mode 0660 expects the adduser text naming the group, and gid 0 with mode 0600 expects the owner-only text. Both should also exit with 255.